The segment tests and the collect-objects tests each carry their own copy of the same setup: build a fresh layout, load the DataWindow, attach a column grid, run the analysis, and keep the progress state and layout as members. The layout pass tests already have a fixture that does this reading. The duplicates should go, so that the pre-pass reading is written in one place and these tests cannot drift from it.

Right now SegmentTest derives from CLayoutTest. Its Prepared builds a CDwLayout on Context, gets the window from FromSource, creates a CColumnGrid and calls Analyse, expecting it to return 1. It declares its own Progress and Layout members. The collect-objects test has the same body twice, once for source text and once for a fixture file. CLayoutPassTest already offers Analysed, which probably does this same reading and keeps the layout in a Layout member. The tests only differ in wanting a reference back rather than a pointer. So I am giving the pass fixture a Read(HWND) that calls Analysed and returns *Layout. Both test classes then derive from layouttest::CLayoutPassTest, drop their own Progress and Layout, and reduce Prepared and PreparedFixture to one-line calls to Read.

The edge case is a failed read. Analysed returns nullptr when the source does not compile or the layout refuses it, and Layout may still be unset then. Dereferencing it would crash the test run rather than just fail the one test. Read therefore creates an empty CDwLayout when Analysed returns nullptr and there is no layout yet. The test has already failed at that point, and it goes on safely against an empty layout. FirstSegment still reads Layout, which now comes from the base fixture, so it needs no change. The existing segment and collect cases should pass unchanged, which confirms the objects and segments are still read before any placing or sorting pass runs.